When the launch screen is taken away by its own time-out, an unattended run (for example a test or automation waiting for the app) is told the page is ready, just as if the page had said so. It should instead learn that the launch screen timed out.

Today the hidden handler of `GtkLaunchView` skips `host_->onPageReady()` when `launchAutoHide_->hidingAtTimeOut()` is true, so a version on trial does not pass for healthy. But it still calls `pageReadyHandler_` afterwards either way. Whoever listens for readiness therefore cannot tell a page that really signalled ready from one the time-out uncovered. I could pass a flag to `pageReadyHandler_`, but that changes every existing caller. A separate, optional `launchTimedOutHandler_` with its own setter keeps the ready path as it is. On a time-out the handler fires and returns early, so at that moment neither `onPageReady` nor `pageReadyHandler_` runs. The header comment on `setPageReadyHandler` still says it is called "also after the time-out took the view away". I need to check whether some later path does that, or fix the comment.

Edge cases: with no `launchAutoHide_`, or no time-out, the old path is unchanged. With no time-out handler set, a time-out now does nothing. A test should cover three things. A timed-out launch view calls only the time-out handler. A page-driven hide still calls both `onPageReady` and the ready handler. An unset time-out handler is harmless.